Decoding a drawing's text can produce strings that are not valid UTF-8. When the codec is the Unicode one, raw bytes that are not UTF-8 are passed through unchanged. A \U+XXXX escape that names a lone surrogate is turned into an encoded surrogate. A high surrogate escape followed by any \U+ sequence is treated as a pair, even when the second part is not a low surrogate or not valid hex, which yields nonsense characters. Decoded text should always be well-formed UTF-8, with anything that stands for no character shown as U+FFFD, so later output only ever carries UTF-8.

Today TextCodec::Decode returns ResolveEscapes of the raw bytes whenever they are all ASCII or the codec is unicode_. The second case trusts the input. A drawing that claims to be Unicode but holds code-page bytes, for example a name written in its old code page, comes out as invalid UTF-8. Only the iconv path and the Windows-1252 fallback actually convert. I want the Unicode path to validate the bytes first. The ASCII path can stay as it is because ASCII is already valid. So the unicode_ branch becomes ResolveEscapes(ValidUtf8(raw)). Validation runs before escape resolution because escapes are plain ASCII and pass through validation untouched. What escape resolution then produces has to be well-formed on its own.

That is the second cause. ResolveEscapes parses four hex digits after "\U+" and appends the value with AppendUtf8 without checking for surrogates, so a lone D800–DFFF comes out as a surrogate encoding. The pair branch is worse. Whenever another "\U+" follows a high surrogate and the string is long enough, it reads four more characters with std::max(0, HexDigit(...)) and clamps bad digits to zero. It never checks that the value is in DC00–DFFF, and it consumes 14 characters regardless. A low value below DC00 makes lo - 0xDC00 wrap around in char32_t and yields a garbage code point.

I'll pull the parsing of one escape into a small helper that returns the code unit or -1 when there is no valid escape at that position. The hex check then lives in one place and the pair case reuses it. The loop becomes: no escape, so copy one byte. An escape moves seven characters forward. If it is a high surrogate, I look at the next escape, and only a value in DC00–DFFF forms a pair and is consumed. Anything still in D800–DFFF after that becomes kReplacementCharacter. A high surrogate followed by a non-low escape therefore gives U+FFFD, and the following escape is resolved on its own instead of being swallowed. I use a signed long so -1 can mark "none" without a separate flag. The call at i == s.size() after the seven-character step is fine, since compare with pos equal to the size does not throw.

The local NextCodePoint decoder duplicates what a shared UTF-8 helper probably already offers. I'll switch Encode to NextUtf8 and drop the copy. I still need to check that NextUtf8 treats malformed bytes the same way, giving U+FFFD and moving forward one byte, because Encode relies on start and i to re-handle the bytes it consumed. ValidUtf8 and kReplacementCharacter probably come from core/utf8.h, which this file must include.

The scripted view's OneLine already ends with ValidUtf8. Its header comment says bytes that are not UTF-8 become U+FFFD so the terminal only gets UTF-8. That fits with this change.

Tests should pin down these cases:
- A proper pair such as \U+D83D\U+DE00 decodes to one four-byte character.
- A lone high surrogate at the end of the string, and a lone low surrogate, each give U+FFFD.
- A high surrogate followed by \U+0041 gives U+FFFD then "A".
- A high surrogate followed by an escape with a non-hex digit gives U+FFFD followed by the literal text.
- A short or bad-digit escape stays as literal text.
- A Unicode-codec decode of bytes like 0xE9 gives U+FFFD while valid multi-byte text survives.
- Encode output on malformed input is unchanged.